The tray interface leaks Win32 details. Every backend, including the Qt one, has to hand raw window messages and mouse lParam values to the app, and the app has to fill in flags and a callback message id for each icon. We want tray clicks reported as meaning instead: activate the icon, or ask for its menu. Then non-Windows backends and the simulator stop faking Win32 codes.

Right now platform::Tray lets the app register a MessageHandler that takes an unsigned message and an intptr lParam. AlarmTray checks the message against kWmTrayNotify, then switches on kWmLButtonUp or kWmRButtonUp. The TrayIcon record carries flags and callbackMessage, and the Win32 backend copies them into NOTIFYICONDATA. The Qt tray keeps a MessageHandler member as well, so it has to invent Win32-shaped values. I'll replace the handler with an ActionHandler that receives a platform::TrayAction, either Activate or ContextMenu. The Qt tray only needs its setter and member retyped.

The Win32 backend takes over the translation. It fixes the flags and callback message as its own constants. It delivers Activate on WM_LBUTTONUP and ContextMenu on WM_RBUTTONUP. Any other mouse message for an owned icon is still consumed but not reported. The simulator's clickTrayIcon and its trayCalls format need the same update. Tests should pin that left and right button-up map to the two actions, and that moves, presses and double clicks produce nothing.